When "Browser Path" is empty or holds only whitespace, opening a URL through the browser program fails with a bare "Can't find  <url>." error that explains nothing. The user should instead be told that no browser program is set and be offered the chance to configure one. This matters all the more once "Browser Path" defaults to empty whenever the desktop has no default browser, instead of defaulting to the current directory.

Right now StartBrowserProgram hands SplitCommandWords(m_settings.browserPath) straight to StartProgram. An empty word list is then reported through ReportLaunchError as "Can't find " followed by the path and the URL, which for an empty path reads as "Can't find  <url>.". Settings are about to change so that "Browser Path" defaults to the desktop's default browser, or to empty when there is none, so empty paths will become common and need a proper answer. I check for an empty word list rather than an empty string. That way a path made only of spaces or tabs is treated the same as an empty one, and the rule matches the shell-like splitting the header already describes.

AskToConfigureBrowser already has the OK/Cancel flow and the configure handler, but its question text is fixed. It will take the text as a parameter: OpenWithDefaultBrowser passes the existing Windows 95 question, and the empty-path case builds a message that names the URL. Since the URL can hold non-Latin-1 characters, the text goes through fromUtf8. The header comment should also say that an empty path leads to the question. Tests should check that both "" and " \t " show the exact question, that pressing OK calls the configure handler, and that no error is reported. The old "Can't find  <url>." expectation has to be dropped.